The largest-items window lists a folder's biggest subfolders and files with their size and share, but it gives no sense of growth. When the history store already holds an earlier survey of the same folder, the window should also show how much each listed subfolder has grown or shrunk since then, and say which survey it is comparing with. This matters because the user can then see at a glance what is filling the disk.

Today `ViewOfLargestItems` builds each `LargestSection` from the surveyed largest items and gives each entry a name, size and share, with nothing about the past. I want to keep that builder as it is and add a separate step that the caller runs only when the store has an earlier survey. The step takes the survey's label, the earlier sizes and the current `LargestItem` directories, and fills a per-entry change string. This keeps the history dependency out of the plain view. The entries carry text rather than bytes, so for each entry I find the matching item by path to get its current bytes. I then look up the earlier size by the entry's name; I should check that this matches how the store keys the sizes. I format the difference with `history::ChangeText(history::SizeChange(...))`.

Edge cases follow from this. If the item or the earlier size is missing, the change stays an empty string, so `changes` always has one slot per entry. The column still appears so the window says what it compared with. The store keeps no files, so the files section gets the column too, but untitled and blank, which keeps both lists' figures aligned. The Qt window needs a fourth fixed-width column, and the survey label goes into the header tooltip. Tests should pin down the change texts in entry order, the blanks where an entry is missing, the untitled files column, and the "Change since …" text.